At lower host sample rates such as 32 kHz, 22.05 kHz or 8 kHz, the reverb's colour filters become unstable when the low-pass is left fully open. That open cutoff sits at or above Nyquist, so the shaped impulse response can blow up or stop being finite. The filters should stay stable at any host rate, and a fully open setting should keep the IR's overall level close to the source's.

FilterBiquad::computeCoefficientsButterworth2ndOrder computes k as tan(cutoff·2π/sampleRate·0.5) directly from the stored cutoff. When the cutoff reaches Nyquist, the argument reaches π/2 and the tangent diverges. Above Nyquist it wraps to negative values, and the section becomes unstable. A 20 kHz "open" low-pass at a 32 kHz host is already over the edge. I will clamp the frequency to 0.49·sampleRate inside the coefficient calculation rather than clamping the cutoff when it is set. That way the stored parameter keeps its meaning whatever the rate, and one place covers every caller. It needs std::min, so <algorithm> has to be included.

The test runs the rig to convergence at 32000, 22050 and 8000 Hz with the filters open. It checks that every shaped IR sample is finite. It also checks that the ratio of the shaped RMS to the prepared reference IR's RMS stays within 0.1 of 1. The tolerance is there because some energy above the held cutoff is lost.